The CLI is getting finance commands that report income statement and balance sheet figures. They should be able to show tax results in the same JSON shape that `tax calc` prints today. Right now that tax-result JSON can only be built inside the tax command's file. Other commands should emit the same fields in the same order, with no second copy of that code.

The tax command file builds its output with `resultJson`, which lives in an anonymous namespace. It walks `store::taxMainSchema().bindings` and writes every R8 amount column in column order. Then it adds the taxable income, the entertainment add-back and the rate before credits. `taxCalc` runs the engine on the parsed record and dumps that object. Since the helper has internal linkage, the finance commands that are being registered through `addFinanceCommands` cannot reuse it. They would have to copy the column walk, and the two copies could drift apart.

I'll close the anonymous namespace just before the helper and reopen it just after, so `recordFrom` and `taxCalc` stay internal. I'll rename the helper `taxResultJson`, since "resultJson" is too vague once it is shared. I'll declare it in a new `cli/tax_json.h` and include that header here so the declaration and definition stay in step. A test should check that `tax calc` output is unchanged, including key order.